The fuzz harness talks to the plugin in a private dialect. It declares the plugin's exported entry points itself. It builds the open and header records as raw byte buffers at hard-coded sizes and offsets that assume a 64-bit host. It compares results against bare numbers like 10, 13, 14, 15, 16 and 19. If the real record layout or a result code ever moves, the harness silently tests the wrong thing. It should use the project's own declarations of the records, entry points and result codes, so it exercises the plugin exactly as the plugin defines its interface.

Right now the harness declares CanYouHandleThisFile, OpenArchive, ReadHeader, ProcessFile, CloseArchive and SetProcessDataProc in an extern "C" block of its own, with void pointers for the records. It fills a 64-byte aligned buffer by copying the archive name pointer into offset 0. It reads the open result back from offset 12. It reads headers into a 576-byte buffer and checks that the name at offset 260 is terminated within 260 bytes. None of those numbers is tied to anything the plugin compiles against. The comment says as much: "as a 64-bit host passes them". The results are compared against literals whose meaning lives only in my head.

Other parts of the project are moving onto wcx::E_* result names and real wcx::tOpenArchiveData and wcx::tHeaderData types. The plugin's unpack path now returns E_BAD_ARCHIVE, E_EOPEN, E_ECREATE and E_EWRITE. The benchmark driver is dropping its own dlsym table and layout constants for the shared host layer. The harness should follow suit. I'll include the plugin's header and the platform header and delete the local prototypes, so the compiler checks the signatures. I'll fill a value-initialised tOpenArchiveData by field and pass its address. I'll also set OpenMode to PK_OM_EXTRACT explicitly, because the harness goes on to test an entry. The byte buffer left the mode at whatever zero means, and naming the mode is clearer. Then OpenResult is read by name. The header becomes a tHeaderData, and the termination check uses sizeof header.FileName instead of 260.

I'm not routing the harness through the driver's wcx::Plugin wrapper. The fuzzer links the plugin in directly, and it should hit the raw exported functions, including the pointer-to-record ABI, not a wrapper that might paper over mistakes in it.

The accepted outcomes must stay exactly what they are today, only spelled by name. A null handle is tolerated only with E_UNKNOWN_FORMAT; otherwise it fails with the numeric result in the message. After a successful ReadHeader, ProcessFile is called with PK_TEST and a null destination path. It may answer E_SUCCESS, E_BAD_ARCHIVE, E_EOPEN, E_ECREATE or E_EWRITE. The second ReadHeader must give E_END_ARCHIVE. A failing first ReadHeader may only be E_END_ARCHIVE or E_EOPEN. I'll leave the existing failure message text that mentions 10 alone. That relies on each E_* constant keeping the value its literal had, and on PK_TEST being the 1 passed before. Both need a glance at the header.

For testing, the harness should still build and run over the existing corpus without new failures. I'd confirm once that sizeof(wcx::tHeaderData) and the FileName offset agree with the old 576 and 260 on a 64-bit build. Then an unterminated-name fixture still trips the check, and a foreign file still returns null quietly.